Ranked search results in the find index are recorded from three places: two in `confirm` and one in `rankByName`. Each caller assembles the item's position and node on its own, so the recorded details can drift from the block entry they describe. Every ranked item should come straight from its block entry, so the results stay consistent.

Today `confirm` (both the one-word path and the general path) and `rankByName` each call `ranked` with a position, a rank and `e.node`. `rankByName` spells the position as `block.first + index`. `confirm` passes a local `position`, probably computed the same way. Each caller therefore rebuilds the same item identity by hand from the block and index it already holds. Any future need in `ranked` for more of the entry would mean threading another argument through all three sites.

I would rather have `ranked` take the block, the index and the rank, and derive position and node itself. That keeps one place responsible for turning a block slot into a ranked item. The alternative is to keep passing the pieces and add more as needed, which only multiplies the duplication. The rank values and their guards stay as they are: the `rank` flag in `confirm`, and `place >= 0 && place <= neededUpTo_` in `rankByName`. So do the preceding `take` and `takeUnplaced` calls.

The declaration and definition of `ranked` need updating, and any other callers still need a look. A test should pin down that all three paths record the same positions, nodes and ranks as before, including items in blocks whose `first` is not zero.